The test sources do not follow one consistent layout. Includes are split into hand-made groups, with the file's own header set apart at the top. Trailing comments use two spaces before the slashes in some places. Some long lines run past the width the rest of the code keeps to, while others are wrapped by hand in different styles. Running the project's formatter over these tests produces a stream of unrelated churn. I want the test files to match what the formatter emits, so later diffs carry only real changes. The tests' behaviour must stay exactly as it is.

The secret store test file is hand-formatted. It opens with its own header, secret_store.h, followed by a blank line and then the support headers. Several end-of-line comments, such as "// empty: stored plain" and "// the enumeration", have two spaces before the slashes. Two loops over vectors of string literals are wrapped at a different point than the formatter would choose, and one gmock ElementsAre call with a long message runs past the column limit. None of this affects what the tests do, but any formatter run over the file rewrites all of it.

The cause is simply that the formatter has not been applied to the test tree. The other test files in the same area show the same drift. The listener test, the secret service test and the Microsoft token-post test have grouped include blocks, the listener test has one-line function bodies that exceed the width, and all four have long or hand-broken expressions. So I am formatting the tests as a set rather than touching just this file. A partial pass would leave the next formatter run producing the same noise somewhere else.

I could instead adjust the formatter settings to keep the current hand layout, for example by preserving blank-line include groups or the main-header-first ordering. But the other files are not consistent with each other either. Encoding one of the hand styles would still leave mismatches. Taking the formatter's output as the truth is the only choice that keeps future diffs clean without ongoing manual effort.

The main edge case is include order. Once the groups merge and are sorted, secret_store.h no longer comes first in this file; it now follows fake_vault.h. That can hide a header that is not self-contained, although it cannot break the build. I should probably confirm that secret_store.h still compiles on its own somewhere, for instance from its implementation file. In the other files, system headers like arpa/inet.h and unistd.h now mix alphabetically with gtest and standard headers. That should be harmless, but it needs a compile to be sure.

Wrapped string concatenations need a second look as well. In the ElementsAre message and in the redirect page bodies, only the break points move and the operands and literals stay the same. Line breaks inside an expression never change the string that results. I also need to check that each comment that loses a space still belongs to the same statement, such as "// the second piece's read" on the fail_call assignment. Otherwise its meaning shifts.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole test suite builds and passes exactly as before: every KeyRules case, the chunked-value size table, the failure-at-every-call loop, and the listener round trips. The formatter in check mode should also report nothing left to change in these files. If a format check runs in CI, that is what guards against the drift returning.